Importing a workbook that Excel saved as a single-file web page (.mht or .mhtml) does not work. The import file picker does not offer these files, and the reader does not recognise them as a sheet. Users who export this way should be able to import such files like .xls, .xlsx or XML 2003 files, getting the rows of the active sheet.

Right now readActiveSheet picks a reader by content, not by file name. It tries the compound document, the PK zip header, the BIFF stream, XML 2003, HTML and plain text, in that order. An .mht file starts with a MIME header block, and its HTML is inside MIME parts, possibly encoded. So it probably falls through to the text reader or is rejected. I'll add a content check for the MIME header and a reader that pulls out the page that opens and hands it to the same parsing readHtml does. For a workbook, that gives the active sheet.

The check has to sit before looksLikeXml2003, looksLikeHtml and looksLikeText. Those tests might match loose text further into the head, and the text check would likely accept any MIME header. The file dialog filter also needs *.mht and *.mhtml. Tests should pin down that an Excel .mht export gives the active sheet's rows, and that plain HTML and text files still go to their old readers.